Each command-line tool has its own error test: one for medir and one for imprimir. They check missing files, folders given as files, missing option values and exit codes, but each in its own style and with its own expectations. I want these error paths checked in one consistent place so the commands cannot drift apart unnoticed.

Today CliMedir.Erros runs medir over a small table. A missing file and a folder both exit with 2, with "não foi encontrado" and "é uma pasta". No arguments, and --impressora with no value, exit with 1 and "Uso:". A bare --copias exits with 1 and "argumento inválido". It also checks that nothing reaches standard output. ImprimirCli.ErrosECodigosDeSaida covers much the same ground for imprimir, plus exit code 3 for an uninstalled printer, an unwritable PDF path and an empty spool file. Afterwards it checks that neither PDF was created. The two tables overlap but are written differently, so a wording or exit-code change in one command can pass while the other stays stale.

I plan to delete both per-command tables and cover these cases in shared, cross-command tests instead. That follows the pattern of the existing block for refusals from every command that takes a field. The risk is losing coverage, so every case needs a new home. That includes the exit codes 1, 2 and 3, the empty-stdout check for medir, and the check that no PDF is left behind. Where the commands really differ, the shared test should state that per command rather than force one message. I still need to check which helpers, such as gravar, medir and executar, remain in use once these tests are gone.